Sending the main window to the tray only hides it, and there is no tray icon to bring it back. On a desktop without a tray the window is lost to the user. We need a tray icon whose picture follows the call state, with Show and Quit. Where there is no tray, the window should be minimised instead. The status snapshot should also record the sound type each line page shows.

Today the MainWindowView interface has HideWindow, and CUserActions::SendToTray calls it, so TDlg just calls hide(). Nothing brings the window back, and nothing checks whether the desktop can show a tray icon. I'll replace HideWindow with SendToTray. Keeping a plain hide behind a new name would leave the same dead end, so the view itself decides what to do: hide where a tray host exists, showMinimized where none does. I'll also add SetTrayFrame, using frame 7 for idle, 8 and 9 for ringing, and 10 to 12 for a call. Whatever drives the heartbeat probably needs to call SetTrayFrame, and that still needs a look.

TDlg takes a trayHost callback so tests can force either case. When none is given it falls back to QSystemTrayIcon::isSystemTrayAvailable. The tray's Show entry calls RestoreFromTray, and its Quit entry raises a QuitRequested signal. For the status picture I'll add ShownSoundType(line), returning an empty string for a line that does not exist. Tests should cover four things: visibility and minimised state for both host cases and after restoring, the menu captions and what they trigger, frames being passed through to the tray, and the line labels, including that an empty sound type keeps the one already shown.